Grids that list rows loaded from the database only fit their columns to their text when each form remembers to hook that up itself. Several forms do it by hand and others may not. Every such grid should refit its columns on each reload, so long values like route names stay readable.

Right now MakeGrid builds the view, sets row height and word wrap, and installs KeepCurrentInSight, but it does nothing about column widths when data arrives. Each form, such as TFmPrn_Diary and TFmCruise_Cashier, connects its own model's modelReset to FitColumnsToText for its grid. That is repeated code, and a form that forgets it shows clipped columns. Since MakeGrid already receives the model, it can make that connection itself when the model is a TTableModel, the type that holds rows read from the database. Other model types are left alone, because they may not reset in the same way. The connection uses the grid as its context, so it goes away with the grid.

After that, the per-form FitColumnsToText calls are redundant and should go. Where the modelReset lambda also calls updatePeriodBox or updateSearchLabels, only the fitting part is dropped. A test should build a grid over a TTableModel, set rows more than once with longer and longer route text, and check each time that the column's section size is at least the text's advance width.